The case-insensitive string helpers are named inconsistently. Callers use LessIgnoreCase and EqualsIgnoreCase, while related code uses names like SameNameIgnoringCase, and the header sits under mesh even though non-mesh code uses it. I want one naming style and a sensible home for these utilities, with no change in behaviour.

Today the texture library sorts images with LessIgnoreCase and drops duplicate custom image paths with EqualsIgnoreCase. The platform code pulls EqualsIgnoreCase from "mesh/TextCase.h" and wraps it in its own SameNameIgnoringCase. The "IgnoreCase" and "IgnoringCase" forms sit side by side, and a text utility living under mesh misleads readers. I am renaming the helpers to LessIgnoringCase and EqualsIgnoringCase and moving the header to "text/TextCase.h". I am not adding aliases for the old names, because keeping both spellings would preserve the inconsistency I am trying to remove.

This is a pure rename, so the sort order in ListLibraryImages and the de-duplication in AddCustomImage should behave exactly as before. Every caller and include has to be updated, and I will search the project for leftover uses of the old names and the old path. The existing texture library test should switch to the new names and keep asserting the same things: case-insensitive equality of the "bark" entries, and that "Bar" sorts before "bark".